The `--history-json` option declaration in the command-line parser doesn't match the project's formatter layout, so running the formatter would rewrite it. Bring that statement into the formatter's expected shape so formatting checks pass and the declaration stays consistent, with no change in how the option behaves.

Right now `historyJson` is declared with the `app.add_option(...)` call on the same line as the assignment, and the chained `type_name`, `expected`, `check` and `group` calls are aligned under it. That puts the first line past the column limit the formatter appears to enforce. The neighbouring `history` option fits because its name and help text are shorter. The fix is to break the line after the `=`, put `app.add_option` on its own indented line and indent the chained calls one level below it, which is what the formatter itself would produce.

I'm choosing a reflow and not shortening the help text "the last N updates as JSON lines (default 20)", because that string is user-facing. The values stay as they are: the `[N]` type name, zero-or-one expected arguments, `CLI::Range(1, 1000000)` and `historyGroup`. So does the `history->excludes(historyJson)` relation. Nothing else should need to change. A test is hardly needed, though an existing parse test for `--history-json` with and without N should still pass.